The widget test suite for the pager, the IP entry, the time-span field and chooser, and the small line-edit and table helpers has grown repetitive. Several data rows check the same arithmetic or parsing path twice. Some tests repeat setup that a neighbouring test already does. Some assertions check internal helpers when the visible behaviour is already being checked. The suite should be smaller and quicker to read, with the same behaviour still covered. That means page counting, the refresh-then-navigate rule, span display and round-trip, the span limit, password toggling, the browse field and row tracking.

Most of the pager's data table for `pageCount` exercises the same rounding. "one entry", "25 by 10" and "100 by 20" add nothing that the remaining rows do not already pin down. Those rows are an empty list giving one page, an exact fit, one over, and the odd 101-by-7 case giving 15. Those four cover the floor of one page, the exact boundary, the carry, and a non-round divisor, so I drop the other three.

The standalone `newTotalKeepsPageUntilNavigation` builds a fresh `PageEditWt`, sets a total, jumps to page 3, refreshes with 5 entries and then navigates back. The navigation test just above already owns a pager and a `QSignalSpy` on `signalGotoPage`, so I fold the scenario into its end. I go to page 3, call `updateTotalCnt(5)`, and check that the current index stays 3 while `pageCount()` becomes 1. Then `prevPage()` must emit page 1 with size 10. The spy there already has earlier emissions, so I compare `spy.last()` rather than a count. One thing needs care: the jump to 3 has to land under whatever total the earlier part of that test set. The `getCurPageIndex() == 3` check catches it if it doesn't.

For `IpEditWt`, "short octets" goes through the same dotted path as "dotted". The zeros row and the full-octets row cover the jump rules that matter. For the span limit, "a day" is just another in-range value next to "empty span" and "exactly the limit", so it goes.

The span field has two tests that overlap. `lineEditShowsAndReturnsSpan` sets a span directly and checks the text and `getDateTimeSpace`. `pressOnFieldOpensChooserWhoseOkFillsIt` goes through the chooser's okBtn and checks `getStartTime`/`getEndTime`. I merge them into the chooser test and use the leap-day span from 2024-02-29 08:30:00 to 2024-03-01 23:59:59. After OK, the field's text must read exactly "2024-02-29 08:30:00 - 2024-03-01 23:59:59", and `getDateTimeSpace` must return both ends. That checks the connection path, the formatting and the round-trip in one place. I also drop the `signalClicked` spy, because the chooser becoming visible after the left click, and not after the right click, already shows the press was recognised.

Several assertions check a helper that duplicates something visible. In the span chooser, the note label's visibility already says whether a refusal is shown, so the `noteText().isEmpty()` check goes. In the password edit, `echoMode()` flipping to Normal and back is the behaviour, so `isPasswordVisible()` goes. In `SelDirLineEt`, the placeholder text, `isReadOnly()` and the explicit `isVisible()` on the browse button drop out. What stays is what the test is named for: the browse button sits inside the field's rect, and clicks on both the field and the button raise `signalClicked`, bringing the count to two. For `TableOperWt`, the `table()` pointer check goes, and the `currentRow()` values before and after `removeRow(0)` carry the test.

I leave the functions themselves alone. The others still need a look to see whether anything else uses them. Afterwards, every test left must still pass, and each behaviour listed above must still have at least one assertion tied to it.